Saving the log truncates the log file before writing it. If the disk is full or a file-size limit is hit, the old log is lost and a partial file is left. Saving through a symbolic link should also keep working. Save should replace the log file whole or not at all, and it should tell the user when saving fails.

Today write_text_file opens the file with fopen "w", which empties it at once. It then checks fwrite, fflush and fclose. That reports the error correctly, but by then the old content is already gone. The export and preference code already use file_replace, which writes a temporary file beside the target and moves it into place only once it is complete, so I reuse that here instead of writing another truncate-then-write variant. A rename over a symbolic link would replace the link itself, so I first resolve the path with file_link_end and replace the end of the chain. That also covers a dangling link whose target does not exist yet. The fill lambda sets made, which tells apart "nothing could be written" (1) from a write or replacement failure (2). This keeps the existing return codes.

The header comments for log_panel_save and log_wnd::save need updating. on_save should raise an error alert when saving fails, since it currently ignores the result. A test should cover a small tmpfs, a file-size limit, a link and a dangling link. In the failure cases it should check that the old bytes are kept, that no temporary file is left behind, and the exact alert text. In the link cases it should check that the link is still there after saving.